The channel-parameters dialog tests build the dialog by hand: they create it with no owner, set its devices and recorder pointers themselves, and reach straight into its public widget members. So they do not test the dialog the way the row's SET button opens it, and they tie the tests to the dialog's internals. The dialog is being reworked to take its channel and the device list as it opens and to arrange its controls with layouts. The tests should open it the way the program does and find its controls by name, checking the same behaviour.

Right now the fixture's Open() makes a TFormChannelParams with a null owner, assigns dialog->devices and dialog->recChannel, shows it and hands back the form itself. Every test then uses members such as d.EditName, d.ButtonOk and d.TrackBarTimeOff directly, and calls windowTitle(), result() and isVisible() on the same object. One bad-value case, "mp3rate", goes further and writes the device's sampleRate through d.devices from inside the edit lambda, after the dialog is already open.

None of that survives the dialog's new shape. Its constructor now takes a TConfChannel and a vector of TDeviceChoice, so it holds copies, not live pointers to the recorder and the device table. Its controls are built inside layouts and named with setObjectName for the tests to find. Assigning those pointers, or reading those members, will not work any more. The other suites that open this dialog (keys, plain text, layout, the record race) face the same problem, so I want one shared way in: the factory the SET button path uses, MakeChannelDialog(config, devices, recorder), plus a small controls object that looks up each named widget and also gives the form back through operator->.

In the fixture, Open() builds the dialog through that factory and shows it. It then emplaces the controls into a std::optional member and returns a reference, so a test keeps writing d.EditName and switches to d->isVisible() for the form's own calls. The order of teardown matters. The controls hold pointers into the form, so a CloseDialog() helper clears the controls before it resets the dialog. TearDown and the in-loop cleanups in the bad-value and delete tests call that helper, not dialog.reset(). The Delete-by-timer test gets its button by wrapping the modal widget in a temporary controls object.

The "mp3rate" case is the one with a real behaviour edge. The dialog now copies each device's sample rate when it opens. Setting 44100 after Open() would not reach the validation any more, and the expected message "Битрейт MP3 144 кбит/с невозможен при частоте 44100 Гц" would not come up. So for that case I set scope.program.Devices()->ItemAt(0)->sampleRate before Open(), and leave a comment that the dialog takes the rates as it opens. The lambda keeps only the mode and bit rate choices. Because the lambdas now get the controls object and the form holds only copies, they cannot reach the devices anyway.

A few checks read the configuration and its lock through scope.program.Configuration() instead of the fixture's Config(). The lock test in the failed-save case and the name checks in Cancel and Delete do this. I want those to look at the program's live configuration after the dialog works on it. Probably both give the same object, but I will check what Config() returns in the fixture before relying on that.

The tests should pin down the same things as before, now through the built-for-real dialog. That means the Russian title and the defaults for a new channel, and that OK with nothing changed ends the manual recording and keeps the slider values. It also means every edit is stored, the file length and tags round-trip, and the folder line shows today's path. Each bad value must leave the dialog open, recording untouched and settings unchanged. A failed save must show the error box and release the lock. Cancel changes nothing, Delete asks with the stored name, and the tab order stays as it was. The dialog itself is still held as a std::unique_ptr<TFormChannelParams>, so the header keeps including FormChannelParams.h and adds <optional> and the two new headers.